Every right or wrong key makes the reaction picture play its gif. When that gif is missing or unreadable, the picture tries to load the file again on every key. The missing file should be looked for once per path, and repeated keys should not pay for it. This keeps typing responsive.

Today `play` takes the quick restart path only when `movie->fileName()` equals the requested path and `movie->isValid()` is true. A file that fails to load is never valid, so each key stops the movie, clears the label, calls `setFileName` and checks validity again. I want to remember the path last asked for in its own member. If the same path comes again, I restart the animation only when the label actually holds a movie, and otherwise do nothing. The member `movie` also hides `QLabel::movie()`, which is exactly what I want to test against, so I rename the member to `player` and ask the label whether a movie is set.

`fileName()` will return the remembered path even when that file did not load. Callers that may read it as "a valid picture is showing" still need a look. An empty path on the first call matches the empty default and does nothing, and that is harmless on a blank label. One consequence: a file that appears later is not picked up until a different path is played in between. A test should pin down several things. Playing a missing path twice leaves the label cleared without a reload. Replaying a valid path restarts it from frame 0. Switching between paths loads the new file.